There is no way to mark a recorded episode as a success or a failure, or to say why, from the command line. The studio's viewer is gaining episode labels kept in the dataset's meta/tessaline.json. `tessaline dataset` should offer the same thing as `label`: set success or failure with an optional note on one episode, or clear the label with `none`. It must wait politely if another program is changing a dataset in the same folder.

The dataset tools library dispatches on the tool name to info, check, delete and rename-task, and it throws "no dataset tool" for anything else. The CLI front end now parses a `label` subcommand. That subcommand passes `dir`, `episode`, `label` and `note` in the options JSON, so this side needs a matching `label` handler in the dispatch chain. The work itself belongs in the shared library function `studio::label_episode`, which the studio's HTTP route also calls. The CLI should not write the sidecar on its own. That way the format and any validation live in one place.

The handler reads the verdict and turns "none" into an empty optional, meaning clear. Any other verdict becomes an `EpisodeLabel` with the note. The CLI has already restricted the verdict to success, failure or none, and the episode index to a non-negative number. I only fall back to defaults (an empty string, and -1) in case the library is driven some other way, and I let the library reject bad values. Like the other changing tools, it passes an on-wait callback. That callback prints a message naming the parent folder, because the lock is taken on the folder holding the dataset. The lock itself now normalises "DIR/" and ".", so escaping `dir.parent_path()` probably still needs a check for trailing-slash input. The header comment and the includes (optional, episode_labels.hpp) need updating too. Tests should pin down that a label is set and then cleared with none, that the note is stored, and that an out-of-range episode is reported as an error.